The converter search can only probe local serial devices. When a device sits behind a serial device server on the network, the search should wait for the connection before sending the wake-up. It should also report separately when the server cannot be reached or will not set the serial line, instead of lumping that in with "no answer".

Today start() opens each device and treats any failed open as final. Busy and NoPermission get their own outcomes and everything else becomes NoAnswer. A successful open clears the input and sends the wake-up sequence at once. The backend interface now lets a network open return false with a Pending failure and report the result later, and it adds a NoConnection failure. Without changes the search would mark a still-connecting server as NoAnswer. I add a connecting flag to Line and a NoConnection outcome. I move the clear-and-send step into a wakeUp(index) helper so that start() and tick() share it.

In tick(), a connecting line is skipped while isOpening() holds. Once the open ends, the line goes to wakeUp if the port is open, or finishes as NoConnection if it is not. Its error is taken from errorString(). I poll from tick rather than use onOpenFinished because the search never waits and already steps every tick. The connection phase does not draw down WakeUpTicks, since the port's own connect bounds it. The finder's outcome words need a "no connection" entry. Tests should cover three cases: a pending open that succeeds and then gets the full wake-up count, a pending open that fails and ends as NoConnection, and an immediate NoConnection failure.